When a Step 1 press fails, the message it shows is incomplete. It says the read-outs and corner coordinates keep the last completed Step 1. It does not mention the N-S distance, and it does not say that the full-screen verdict reads NO until a Step 1 completes. Users can be misled about what still holds. The message should describe what actually stays and what changes.

Today `failureText` adds a note to the error number and description. The note says that no view coordinates were taken, that the read-outs and corner coordinates still hold the last completed Step 1, and that Step 2 waits. That is only part of the truth. The Step1Command test already checks that after the failure Label7 reads NO while Label4 has changed. So the form shows a verdict of NO, and the text never explains it. It also leaves out the N-S distance, even though that value still holds the last completed Step 1's figure. I'll rewrite the sentence so it names the N-S distance, the corner read-outs and the corner coordinates as unchanged. It will then state that the full-screen verdict reads NO until a Step 1 completes, and that Step 2 waits for it.

The test "WarnsOnTheFirstPressOnlyEvenWhenItFails" should check the second message's full text exactly. A substring check would let the wording drift away from what the form shows. The expected text in the test starts with error 429 and "ActiveX component can't create object", followed by the new note. A short comment there will tie the wording to the Label4 and Label7 state.